A program running in a browser tab through the device session has no way to be told where the device is. The position set at startup with --location never reaches the tab, and the tab cannot move the device, turn location services off, or make the position unknown. We want a location control in the tab that drives the device's location, and we want the tab to hear the current state when it connects and after every change, so location-aware apps can be tried from the browser. Positions off the globe, and states the program does not know, should be rejected.

Today the session passes pointer input, drawn tiles and similar messages between the device and the tab, but none of it concerns location. loc::DeviceLocation::current() holds the position, whether services are enabled, and whether the location is known, and --location can set a position before any tab connects. Nothing carries that state to the tab, and nothing lets the tab change it. The gap is in both directions, so I need a new incoming event kind that DisplayEvent understands and a new outgoing "location" message.

For incoming events I will add a "location" type to DisplayEvent::parse with a "state" field. "off" disables services and keeps the last position. "at" needs both a latitude and a longitude, enables services and sets the position. "unknown" clears the position, so isKnown() is false while services stay on. Parsing is where bad input gets dropped: a latitude outside plus or minus 90 (or a longitude outside plus or minus 180, probably), a missing coordinate, or an unfamiliar state should all make parse return nothing. That keeps the session from passing a half-formed event to DeviceLocation. It fits better than validating inside DeviceLocation, because other callers such as --location probably already check their input their own way.

For outgoing messages, the session should send the current state when a tab connects, and again whenever DeviceLocation changes. That means the session subscribes to DeviceLocation instead of replying to its own incoming event, so a change made by some other path also reaches the tab. The message carries state "at" or "off", with the coordinates when a position is known, and only the state when it is "unknown". Notification probably runs on the next loop turn, so the test has to let the loop run briefly before it reads. DisplayEvent.h and DeviceLocation.h must be visible to the session, and the tab's front end needs the control itself. That front-end work still needs a look.

The test starts from a reset DeviceLocation with a Paris position, as --location would set it, then connects a tab and expects an "at" message with those coordinates. It then steps through off, at Sydney, and unknown. Each step waits until the device state reflects the change and then checks the exact message the tab receives. After the steps it confirms that services stay enabled but the location is unknown, and that the three kinds of bad event fail to parse. It resets the device at the end so later tests start clean.